When saving the civil surgeon's clinic defaults fails, the user sees only a fixed "save failed" message. The message gives no file and no reason, so nobody can tell what to fix. The message should keep that fixed text first, then name the file and the cause.

Today SaveSurgeonDefaults calls WriteUtf8TextFile and, on failure, shows kSaveDefaultsFailed alone. The test SaveDefaultsFailureTest compares m_ui.errors exactly to a one-element vector holding kSaveFailed. Now the view builds the error with MessageWithCause, which puts the path and a cause sentence after the fixed text. The record commands do the same. It also reports an empty defaults path with a no-data-folder cause before trying to write. So the exact-vector comparison will no longer hold, even though the shown behaviour is better.

I'll relax the test the same way the record tests do. It should assert exactly one error, then compare the part before the first newline to kSaveFailed. That pins down that the fixed text still leads, without tying the test to how the cause is worded. The other checks stay as they are: no DefaultsSaved toast script, and the earlier file bytes are intact when the write itself didn't fail. I could also check that the path appears, but the record test already covers that pattern.